The mailer needs two fixes. When it talks to an SMTP server over smtp://, it only tries to switch to TLS. If the server does not offer TLS, the login password and the mailed codes go out in plain text. By default, delivery should fail unless TLS is in place, with an explicit opt-in setting for a plain local test relay. Also, the mail log lines print the full recipient address. They should show only a masked form that still lets an operator recognise the mail.

Today sendSmtp sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that, curl upgrades with STARTTLS when the server offers it and otherwise carries on unencrypted, which is the behaviour I need to stop. The credentials from smtpUser/smtpPassword and the message body, which carries the codes, would then go out unencrypted. Both writeOutbox and sendSmtp also log mail.to verbatim next to the subject.

For transport, I switch to CURLUSESSL_ALL so curl fails the transfer when TLS cannot be set up. That failure already surfaces as a MailError through the existing rc check. Hard-coding ALL would break a loopback test relay that has no TLS. Demanding smtps:// only would break servers that use STARTTLS on a plain port. So I add a boolean setting, smtp_allow_plain, defaulting to false, which falls back to TRY. I read it with _settings.getBool at send time rather than adding a field. The settings code also has to register the key with a description and call getBool once in applyRaw, so a malformed value stops the start instead of surfacing on the first mail.

For logging, I add a log::maskEmail helper declared in core/mask.h. It keeps the first character of the local part and of the domain, stars out the rest, and keeps the last dot-suffix of the domain. The input has to be handled when it has no '@', when it is empty, when the domain has no dot, and when a part is empty. Unit tests should pin those shapes, for example alice@example.com becoming a***@e***.com and a sub-domain address keeping only its final suffix. A server test should show that SMTP delivery fails without TLS by default and goes through only when smtp_allow_plain is true.